The workbook fuzz target still calls `BatchModify::ShowSheet`. `BatchModify` now takes text files and workbooks through a single file-showing entry point, so that call no longer builds. The fuzzer has to compile again and feed sheets through the same path the application uses, so its findings stay relevant.

Today the harness builds a `TDeviceClass` for "V7111", adds fuzz definitions, and hands the parsed sheet straight to `batch.ShowSheet(device, sheet)`. It then runs `fuzz::CheckBatchWrites`. `BatchModify` has dropped `ShowSheet` and `ShowTextRecords` in favour of `ShowFile(device, const ParamFile&, bool english)`. `ShowFile` expects the sheet already turned into a `ParamFile`, the form `ReadParamFile` produces. So I include "paramlist/ParamFile.h" and wrap the fuzzed sheet with `SheetParamFile(sheet)`. I do not rebuild rows by hand in the harness, because that would fuzz a copy of the logic rather than the real one.

I pass `english` as false because the old call had no language argument. I still need to check that `SheetParamFile` applies the same row rules `ReadParamFile` uses for workbooks: start at row 4, stop at the first empty column B. Otherwise the fuzzer would cover a different path. `WriteOf` now gives no write for a row whose register a later row names again. `CheckBatchWrites` probably needs a look so it does not flag those rows. The later round-trip check on sheet texts should stay unchanged.